The deploy command's source no longer matches the project's narrower line-length style: the `runDeploy` signature and the `stepReached` handler run past the limit, unlike the rest of the code being rewrapped. The step percentage also carries a small fudge term with an explanatory comment. The code should be rewrapped and the percentage computed as a plain floor of the progress value, while keeping the "[NNN%] message" output.

Right now `runDeploy` reads the document, builds a `KioskDeployManager`, and prints one line per `stepReached` signal. The percent is `floor(progress * 100 + 1e-9)`, padded to width 3 by `arg(percent, 3)`, followed by the message. Both the signature and the lambda exceed the line width the rest of the project is being wrapped to. The header declaration of `runDeploy` has to be wrapped the same way so the two stay alike. I wrap the parameters after `options` and move the lambda onto its own indented lines. The `finished` connection and the event loop stay as they are.

I also drop the `1e-9` term and its comment, leaving `int(std::floor(progress * 100))`. The cost is the very case the comment describes: a product that lands just below an integer now floors one lower, so 0.29 would print as 28. That makes this more than a formatting change. A test should pin down the exact "[NNN%]" text for each value the manager actually reports, such as 0.1 from `runPipeline`, and every other step value still needs a look for this effect. The test should also check the width-3 padding.